Building the folded-name index for a large library a slice at a time, with the caller's deadline between slices, is much slower than it needs to be. The sliced path makes every name on one thread, in order, even though the one-shot fill already splits a large list into parts on several threads. Its setup also zeroes the whole index before anything is made. The sliced build should use the available cores, still honour the deadline, and still report how many names are made. Once the call returns, the name callback must never be invoked again.

Today `MakeSome` walks names in order on the calling thread. It uses a single counter, `Fmade`: it finds the part that holds the next name, appends a run of up to `kRun` names, then checks the clock. `Fill` instead runs each part on its own thread. The data layout already allows parallel work, because `Layout` gives each `Tpart` its own `Folded` block and `Starts`, and masks are written per index. The sliced path just doesn't use that. `Layout` also fills `Starts`, `Fmasks` and `Fpairs` with zeros through `assign`, and the title index zeroes `Kinds` with `resize`. For a big library that is a full pass over memory that every run overwrites anyway.

The order-dependent counter has to go. Each part gets a `Next`: the next name to make. `Made()` becomes the sum of `Next - First` over the parts, and `Complete()` uses it. `Fill` sets `Next = Last` when a part is done, and `Layout` sets `Next = First`. Inside a part the names still have to be made in order, since `AppendRun` appends to that part's `Folded` block. So exactly one thread owns a part at a time. An atomic `Taken` counter over the list of unfinished parts hands them out.

I'm not using a plain join of helper threads for each call. `MakeSome` runs often with short deadlines, and waiting for threads that haven't started yet would eat into the slice. So I detach the helpers and keep their shared state in a `shared_ptr`. The calling thread works too, and it always makes at least one run so progress is guaranteed. When it finishes, it sets `Closed` and waits only on `Active`. A helper increments `Active` before it checks `Closed`. If it started in time, the caller waits for it, and it stops after its current run because it checks `Closed` before each run. If it starts late, it sees `Closed` and never touches `open`, `name` or `this`. That is what lets the header promise that `name` is not called once the call returns. The decrement is followed by an empty lock and then a `notify_all`, so a wakeup can't be lost. Helpers return when their deadline has passed, without the at-least-one guarantee. I'm lowering `kRun` to 2048 so each thread checks the clock more often and the overrun past the deadline stays smaller.

Edge cases: `hardware_concurrency` may return 0, so I clamp it to at least 1. With one open part there are no helpers and the call behaves as before. If no parts are open, the call returns true right away. Parts left half-done keep their `Next` and resume on the next call. The return value checks every part, not just the ones this call took.

The buffers become `unique_ptr` arrays left uninitialized. That means `Find`'s count over `Fmasks` loops to `Total`, and `Twanted` takes a raw `const uint8_t*`. The title index's `Kinds` goes the same way, and `Begin` is sized from `AudioCount + VideoCount` instead. Its name callback probably writes `Kinds[i]` for each index it is called with, which is fine across parts, but it still needs a look to confirm it is otherwise thread-safe. The tests' `Names` pass `Kinds.data()`.

Tests should build a list above the threaded size by calling `MakeSome` repeatedly with an already-passed deadline. The result must match `Fill` for every text and every wanted mask. `Made()` must never decrease and must reach `Total` when `Complete()` does. A callback that records calls should see none after `MakeSome` returns.